The automation server is wired straight to the concrete main window. It builds its own output sink from TFormMain and checks and closes that window directly. The application's range-error report also receives a pre-formatted string, and that string is always shown in the main window's box. We want the automation side to work against narrow window and output roles that the program entry point supplies. We want the error report to receive the range error itself, so each caller formats its own text. Then the server can be tested and reused without the full form.

Right now main builds TAutomationServer from FormMain and the prompter. Inside, the server makes its own TAutomationOutputs from the form and hands the form to TApp. Its idle check is the form's isHidden() plus the app's WindowShown(), and its quit path is the form's close(). The app-level error report takes a QString, and main sends it straight to the prompter with the main window as parent. The comment there claims every range error that ends a command goes to that box. The coupling comes from the server knowing TFormMain. The string report is too narrow because the formatting already happened before the call.

I am giving the server a document, an IAutomationWindow, an IAutomationOutputs and the prompter. main owns TAutomationWindow and TAutomationOutputs as locals built from FormMain, and TAutomationOutputs now takes the form twice, probably once per role. Both locals are declared before the server, so they outlive it. I could keep the server building its own outputs, but then tests could not substitute a sink, and the fixture already builds one itself. For the errors, the report now takes a RangeError and calls OperationEndedText. Commands get their own report in the window frame, so main's handler is only the last resort, and the comment should say that. The leader program's entry point needs the same lambda change.

Tests should check three things: an automated session shuts down only when the window reports hidden and no window is shown; a close that is refused does not quit; and a range error escaping a command still produces the operation-ended message, with the game left unchanged.